The player's line-up statuses in the match report use mixed wording: "en la banca" beside "banquillo" elsewhere, "lastimado" and "suspendido" where the game otherwise says "lesionado" and "sancionado". Each status word is also typed out separately in the report, on the match screen and in saved games, so rewording one place quietly breaks matching in another. The game should use one consistent Spanish wording everywhere, and saves that hold the old words must still load and report correctly.

Today the report's status table keys its seven rows by literal strings such as "en la banca", "lastimado", "suspendido" and "recién suspendido". The match screen keeps its own copies of the same words in kBench and kNotOnTheBench, and sets "alineado" on the line-up caption. These keys are compared and saved, so they must agree exactly. If I edited only the report's strings, the match screen would stop recognising the statuses, and every older save would carry keys that no row matches.

I'll take the keys from one shared header of stored words and have both the report table and the match screen refer to those constants, so the spelling exists in one place only. I'll pick the new wording there: "en el banquillo", "lesionado", "sancionado" and "recién sancionado". The bench row's report sentence also changes to "se quedó en el banquillo sin jugar." so it matches its key. I'll keep the row order, the count of seven, and each row's flags and week forms as they are, because other code probably indexes or searches these rows.

Saves written before this still hold the old keys, so the older-saves table has to map "en la banca", "lastimado", "suspendido" and "recién suspendido" to the new words. That table probably also needs a look for the report sentences built from these rows. Tests should check that every status row's key equals its shared constant, that the match screen's list and the report table use the same keys, and that a save holding "en la banca" loads as "en el banquillo" and produces the new bench sentence.